The text frame works out its height with its own copy of the line-wrapping rules, separate from the code that draws multiline text. If the two copies ever differ, for example in how a character is measured, the frame's height stops matching the lines on screen. The frame's line count should always equal the number of lines the drawing routine actually lays out.

`TextFrame::countLines` copies the break rules of `bif_print_multiline`. It breaks at line feeds, at the last blank that fits, and inside a word no line can hold, and it drops the blanks at a wrap. But it measures each character with `bif_text_width` on a substring. The drawing loop instead takes the advance from `glyph_or_replacement` on the decoded code. Both also sum widths in an `int`. Keeping two hand-written loops in step is fragile, and I can't be sure the two measurements agree for malformed UTF-8 or a font without data. The cause is the duplication itself, so patching the copy would only postpone the next drift. Instead I want one line-breaking routine in the font module that reports where a line ends and where the next starts. `bif_print_multiline` would draw from it, and a counting helper would simply iterate it. `TextFrame::layout` then calls that counter, and `countLines` goes away, probably along with its declaration in the header.

Edge cases need to hold. A null font or an empty text counts as 0 lines. A trailing line feed yields a final empty line. Blanks after a wrap are dropped, but blanks after a line feed are kept. A width of 0 or less still puts one character on each line. Multibyte and malformed sequences are measured as the replacement that gets drawn, and their bytes are never split. The width sum should be wider than `int` so very wide boxes can't overflow. Tests should check the exact lines produced for these cases. They should also check that each step moves forward and that the count equals the number of lines produced.